`magmarin merge` can leave a mess or damage inputs. It refuses `--out` only when an output table is the same file as the shard table with the same suffix. It does not check a shard's record or its other tables. It writes to fixed `<table>.part` names next to the targets, so two runs can collide on the same scratch file. When it fails partway, those half-written files stay behind. The tables are also renamed one by one as each is closed. Merge should refuse any output that is one of its inputs, leave nothing behind on failure, and replace the tables only once all of them are complete.

Today `Merge` opens one `std::ofstream` per table at `outPaths[t] + ".part"` and writes the header. It then streams each shard's rows in with `Copy`. At the end it closes and renames each table in the same loop. The overwrite guard only compares `s->Prefix + s->Suffixes[t]` against `outPaths[t]`, by `std::filesystem::equivalent` or by string equality. So an `--out` that lands on a shard's record file passes the check. So does one that lands on a shard table with a different suffix. That file then gets truncated or replaced, even though merge still has to read it.

The `.part` names cause three problems. They are predictable and fixed, so two merges into the same prefix write the same scratch file. When anything throws (a damaged record, a short shard, an extra-rows check), the `ofstream` destructor closes the `.part` file but does not delete it. Finally, close and rename sit in one loop. If writing table two fails, table one has already been renamed over the old output, and the user ends up with a mixed set.

The project's file-writing code already seems to have, or is getting, a proper output-file type in `results/file_io.h`. `TOutputFile` opens a target, takes writes, and either commits or discards; its destructor calls `Discard`. Its temporary is a hidden name beside the target, built with random letters, and it refuses to proceed when the target is not a regular file. I would rather use that than patch the ofstream path. It gives merge the same behaviour as other writers, and cleanup on any exception comes for free: since `outs` holds `unique_ptr<TOutputFile>`, unwinding discards every temporary. It also reports a reason string from `Open`, so "cannot write X" can say why.

For the input check I build one list of every file merge reads. That list holds each shard's record, found through `TShardRecord::FileOf(s->Prefix)`, and every table suffix, each with a short description. Every output path is then tested against the whole list with `OutputIsInput`, whose returned text goes into the `--out:` error. The check has to run before `Open`, because opening the output is what could disturb a file that is also an input.

The finish becomes two passes. The first calls `Flush` on every output. If one fails, I call `Commit` on it only to get the reason, then throw, and the rest are discarded when unwound. Only once all of them have flushed does a second pass commit each. A rename in the second pass can still fail after an earlier one succeeded, so this narrows the partial-replacement window rather than closing it. Still, no table is replaced while another is still unwritten or unflushed. `Copy` changes to take a `TOutputFile&` and pass a `std::string_view`. The short-read check on the shard stream stays as it is, as does the check that each shard has no rows beyond its record.

Tests should cover these cases:
- `--out` naming a shard's record file must be refused.
- `--out` whose table collides with a shard table of another suffix must be refused.
- A merge that fails on a short shard must leave no hidden temporary files and must leave the previous output intact.
- Two merges to the same prefix must not interfere.
- An output path that is a folder must be reported with a reason rather than a bare "cannot write".
- A successful merge must still produce the same bytes as before, header first and then the shards in K order.